The engineering report lists each load case's supports, springs and nodal loads only as tables, with no drawing. A reader has to rebuild the loading in their head from node numbers. The plane views of the frame carry no sizes either. I want each load case drawn after its tables: the frame in grey with its node numbers, and its supports, springs and loads with their values in kN and kN m. The drawing's conventions should be explained in words, and it should say when self-weight is left out. The plane views should show the frame's overall dimensions.

At the moment `loads_section` writes a heading and, for each load case, two tables: supports with springs, and nodal loads. After that it describes the loading. Pictures appear only in `frame_section`. That section makes its own shared copy of the `ResultStore` and draws the view as shown. It then draws three plane views, whose names and angle texts are written inline and passed through `angles_from_texts`. `frame_picture` wraps a `ResultPicture` into a fixed 8400 by 8000 report picture. `report_number` also lives in this file. The load labels on the drawings will need that kind of formatting, so it probably belongs with the drawing code. I'll take it out of this file and check that every caller here still finds it.

Drawing the load cases means `loads_section` needs the store as well. I don't want a second copy of the results. So I'll make the shared copy once in `make_report` and pass it to both `loads_section` and `frame_section`. `frame_picture` moves above `loads_section` so both can use it. It will also write the surface width and height into the picture, because the label placement has to know the page it works on. It will set `label_background` to white, as the page is. The shared pointer still keeps the results alive if the window that made them reads other results or closes before layout.

Each case's picture starts from `in.picture` so it keeps the user's choices. Then `case_picture` turns it into a loading diagram. Every drawn element becomes grey while anything `not_drawn` stays hidden. If there is no colour list, I fill one of `pn_elem + 1` grey entries. The deformed shape and the legend are cleared. Node numbers are on and element numbers off, since the loads refer to nodes. The conditions come from `case_conditions` for that case. The view window is 6000 square, centred at 4200 by 4100, which leaves room round the frame for arrows and support symbols.

All cases share one view. `view_showing` chooses it from the points of the nodes actually shown, so a flat frame gets the plane it lies in and a spatial one gets the oblique view. The view's name goes into both the explanatory paragraph and each caption. Self-weight is not a nodal condition, so when `in.loading.self_weight` is set the caption says it is not drawn, which keeps readers from thinking it was missed. For the plane views I'll use `plane_views()` in place of the inline triples, so the planes and their names come from one place. I'll turn on `dimensions` and change the captions to say the overall dimensions are shown.

Some edge cases need care. Hidden elements must stay hidden rather than turn grey. An empty colour list must not leave the frame invisible. The paragraph has to describe every symbol the display can draw: forces, moments, loads along the line of sight, fixed, pinned and partial supports, and springs.

A report-level test should build a known model and check the pictures. There should be exactly one load-case picture, and its caption should start with "Load case 1 on the oblique view: supports, springs and loads (kN, kN m)". When drawn, it should contain the load values ("0.2 kN", "1 kN") and the node numbers 1 to 4. It should have six force-coloured lines for the two arrows. The plane pictures should be found by their new "plane, with the overall dimensions" captions.